A runtime fault does not end the program. When a routine offset names no routine, the window description is damaged, or a window-thread service is called from a worker, the error is printed but the event loop keeps running and routines can still be called. A worker that asks for a message box after the window has closed can wait forever. A fault should stop the loop at once and run no further routines. Run() should return the first fault's exit code, with a distinct code for a wrong-thread call, and should do so only after the workers have ended.

Today Fault() prints the message, flips faulted_ with an atomic exchange and then writes the plain int exitCode_. Worker threads can fault while Run() reads exitCode_, and that read is unsynchronised. Nothing asks the front to quit, so a fault raised while the loop runs changes nothing until the user closes the window. LoadWindow, RunEventLoop and EndProgram never check which thread calls them. When the program binds no services, Run() returns early and never calls EndProgram, so the workers are not closed or waited for. The message-box path probably hands the answer back through a future. A worker that asks after the loop has finished then waits on a window thread that is no longer listening.

I will guard faulted_ and exitCode_ together with one mutex, so the first fault sets the code and later faults return early. An atomic alone cannot make the flag and the code change as one step. Fault then marks the window gone and posts a Quit to the front. If the loop is running it stops. If it has not started, RunEventLoop sees the window is gone and does not enter it. Instead of a future I will use a condition variable, so a waiting worker wakes either when its box closes or when the window goes. RunEventLoop marks the window gone after the loop returns, and so does EndProgram. Each window-thread service first checks the thread and faults with a new exit code on the wrong one. Run() also treats a missing front as a bad image and always reaches EndProgram. The destructor has to reset front_ first, because its widgets refer to the model and the event table.

Tests should cover several cases. A fault raised from a worker while the loop runs should make Run() return that code. A second fault should not change the code. A message box requested after the window closes should return at once. Calling a window-thread service from a worker should give the wrong-thread code. A program with no bindings should still end with its workers closed.